The component text reader can only set properties on components that already exist. When a nested block names a child the root does not have, reading fails with "unknown component". Loading a description that builds a form or control tree from text is therefore impossible. The whole tree has to be constructed in code first.

We want a reading mode in which such a block creates a component of the registered class it names, owned by the enclosing component. Its properties and any nested children are then set as usual. A text with errors must still change nothing, and the existing strict reading must keep working exactly as now.

Right now, TTextReader walks the text against live objects. ReadBody takes a QObject reference and records it in FObjects. ReadChild looks the header name up with FindStreamedChild and fails if nothing matches. Each TAssignment holds a QPointer to its target. The reader checks the whole text first and only sets values in Apply, so that a bad text leaves everything untouched. Creating components while reading would break that guarantee, because an error later in the text would leave half-built children behind.

So I won't create anything during Read. Instead I'll plan the creation. I'll add a TTarget that is either an existing object or an index into a new FCreations list. Each TCreation records its owner, which is either an existing object or an earlier creation's index, plus its name and class. An assignment can then point either to an existing Target or to a Created index, and Apply builds the components in order before setting values. To validate properties on a component that doesn't exist yet, I need its QMetaObject. That is why the registry has to store one per class and expose ComponentClass, and why RegisterComponentClass gains a meta-object parameter. ReadProperty needs to resolve properties through TTarget::Class instead of the object's own metaObject. That code path still needs a look.

I'll put creation behind a constructor flag, CreateChildren, that defaults to false, so ReadComponentText keeps its strict "unknown component" error. The cases I need to handle:
- An unregistered class name.
- A widget class placed under a non-widget owner, which the factory would refuse at apply time, so reject it during Read.
- A cap on how many components one text may create.
- A created block nested inside another created block, where there is no object to search, so lookup falls straight through to creation.
- Error messages naming a class that has no object, which TargetClassName covers.

Tests should check the following:
- Nested creation with properties applied.
- Strict mode still failing on an unknown child.
- A late syntax error creating no components at all.
- The widget-owner rejection and the unknown-class message.